GStreamer caps in this file are still released by hand with gst_caps_unref. That happens in foundKind, which reads the typefind element's caps, and in OpenFailure::note, which reads the "detail" caps of a missing-plugin message. Each caller has to remember the unref, and any early exit or added branch could leak. Ownership should be automatic, matching how the rest of the GStreamer glue is moving to RAII holders, with no change in behaviour.

Today foundKind calls g_object_get on the typefind element's "caps" property into a raw GstCaps pointer, passes it to describe, and unrefs it only if it is non-null. OpenFailure::note gets the caps out of the message structure with gst_structure_get, then unrefs them inside the success branch. Both are correct now, but the unref is manual bookkeeping. The project already has gst::CapsPtr, a unique_ptr with CapsUnref, and other files are switching their caps and plugin-feature handling to these holders. I'll wrap each caps pointer in a const gst::CapsPtr as soon as it is filled in and pass caps.get() to describe. The out-parameter still needs a raw pointer, so I keep a local named raw and hand it to the holder right after the call. std::unique_ptr never calls CapsUnref on a null pointer, which covers g_object_get leaving raw null.

Behaviour should not change. In note, the holder lives only inside the success branch, so the caps are freed there as before. A test should confirm that both paths still report the same kind strings, and that a missing-plugin message without "detail" still falls back to the description text.